The skinned-button code loads its BORD1 border mask from a picture embedded in the skin's own resources. That ties the skin to shipping a specific picture. If the resource cannot be opened or read, buttons quietly lose their border. The program should supply its own mask to the skin instead, so the skin ships no pictures. Buttons drawn before a mask is supplied should simply have no border.

Today TsBorderMasks::bord1() holds a function-local static that is filled once by loadEmbedded(":/assets/BORD1.bmp"). That call opens the Qt resource with QFile and parses it with ReadBmp. It warns and returns an empty image if the open fails or a BmpError is thrown. So the skin library depends on QFile, BmpFile and an embedded asset, and the mask can never be changed once it is loaded. I want the skin to own only storage. A private storedBord1() returns a mutable static BgrImage that starts empty. bord1() returns it read-only, and setBord1() moves a new mask in. The empty state already means "no border", so nothing new is needed for the case before a mask is handed over. A button that is already painted keeps its look until it repaints.

The program side has to call a hand-over before its first button paints. setupFormFrame calls installButtonMasks() from ButtonMasks.h, and the render benchmark must call it too, or it would measure a borderless button. The header comment needs rewording. A test should check that bord1() is empty before any hand-over and that it returns the given image after setBord1. maskFor probably still falls back to bord1(), and that needs a look.